The test that feeds damaged collections (.pvd, .pvtu, multiblock, Exodus) to the mesh opener and checks the exact error text keeps every case in a C++ array, next to copy and rename helpers. Adding a damaged file, or adjusting a message, means editing and recompiling the test, and the cases are hard to scan. The cases should live in a plain-text table, one line per damaged file, that the test reads. Each line gives the file name, its source, how it is damaged, the step to read and the expected message. The test must still catch a table that goes missing or loses rows.

Today `DamagedCollectionsAreRefusedNamingTheFile` writes a time series, a four-piece .pvtu, a two-block set and an Exodus file. It then builds a `Damaged` array through two lambdas. `copy` either keeps a file's first half or replaces the first regex match. `naming` points the series' second step at another file. Each entry holds a path, the step to read and a message template, where '@' stands for the collection and '%' for its folder. Two damaged inputs are made outside the array as setup: `cut.vtu`, cut from `series_1.vtu`, and `blocks/blocks_1.vtu`, overwritten with "not a mesh".

The data is easy to read. The code around it is hard to read. I want a whitespace-separated table: name, source file, pattern, replacement, step, then the rest of the line as the expected message. The build passes its path in as a compile definition. Blank lines and lines starting with '#' are skipped. I considered keeping the lambdas and only moving the messages out, but most of the variety sits in the pattern and replacement, so those go in the table too. Two pattern tokens cover the cases that are not regex substitutions: "-" keeps the first half of the file, "=" copies it unchanged. The `naming` helper then becomes a row that swaps "series_1\.vtu" for another name. The Float32 row keeps its `$1` back-reference, because `regex_replace` handles it in the replacement.

The two setup files become rows of their own. `cut.vtu` is a "-" row. For the broken block I write a "garbage" file first and copy it in with an "=" row. This is why the expected count rises above the old twelve: every row opens its file and expects a refusal, so the setup files are tested too. Row order matters, since `cut.vtu` must exist before the `cut.pvd` row reads it. I should note that in a table comment.

The '%' folder is now `path.parent_path()`, not `dir`. For rows in the top folder that is the same. A row named under `blocks/` gets that subfolder as '%', so the block row's message has to be written with that in mind. The Exodus case builds part of its message at run time from the file's halved size. A fixed table cannot compute that, so that row probably needs the trailing-'(' prefix form, or a literal size if the writer is deterministic. I still need to check that. The prefix rule stays as it is: a message ending in '(' compares only the start of the error.

If the table file cannot be opened, `getline` yields nothing and the loop passes with no checks. The same happens if a malformed line fails the `>>` extraction. So I count the rows that parse and assert the total equals 14, and adding a row then means bumping that number on purpose. Each parsed row keeps its own checks: `SCOPED_TRACE` on the path, reading the step fails, the error matches, and for rows with a step above 0 step 0 still reads. That last check keeps its comment as a one-line note.

Outside this file, the build has to define the table's path for the test target, and the table itself has to be written with all fourteen rows. Messages with spaces and quotes sit at the end of the line, so no escaping is needed. Only the four fields before them must be free of spaces, but the current Float64 pattern has one.